When a song's stream ends before the length it reported (for example an MP3 whose length was only a guess), or when a file fails to open, the jukebox waits until its next slow tick to notice. That tick may be waiting for the progress bar's next percent. The next song should start, and the failure should show, right away. The engine should let the window know on its own, without any polling.

Today the engine's `report` only pushes a message into the outbox under `lock`. The caller learns of it in `poll()`, which runs from the tick. For a playing song the window stretches the tick to when the bar can next move, so `Timer.interval()` can be 1000. An early end or a failure then sits unseen until that tick comes. I'll add an optional wake-up callback to `MediaPlayer`, empty by default. The GStreamer engine calls it from its own thread only for Ended, Failed and Error reports, after the outbox lock is released. Readiness and seek replies stay quiet. A shorter timer would be the other fix, but it brings back the polling we want to avoid. The callback must only post to the caller's thread. The window queues `EngineReported`, which runs the tick at once when the timer is idle or slower than `kTickMs`, and it ignores calls after shutdown. The callback sits under its own `wakeUpLock`, so replacing it in the destructor means it can never run afterwards.

The fake player needs to call the wake-up when it ends, plus an `endEarly` for the window test. The engine test should check three things: no wake on open-ready, a wake when a short WAV ends, and a second wake when a broken file fails. After each wake, `poll` should give Ended and then Failed.